A confined FOP run can today write freely into its real work folder, so a runaway or hostile document could fill the disk. What reaches the disk should be limited to the PDF alone, with a size bound. A run that writes no PDF should deliver nothing and leave the caller's file untouched.

Right now render gives the confinement read access to the FOP tool and nothing more. Since the confinement binds the whole work folder writable, FOP can write anything of any size there. Once the run ends, render delivers the PDF if `std::filesystem::exists(pdf)` holds. The confinement is being reworked so the work folder becomes a bounded folder in memory, with only files that are handed over bound through to the disk. So I hand over `pdf` with `FOPProcessor::pdfSizeLimit`, which is 1 GiB (1 << 30), in the same way the Saxon path hands over its result with its own limit.

That changes the delivery check. A handed-over file probably has to exist before the run, or it could not be bound, so `exists` is always true and no longer shows that FOP produced anything. I switch to `file_size`: deliver only when there is no error and the size is above zero. An empty file means no PDF. The test should cover two cases. A sparse 2G PDF should stop the run with outputLimitExceeded and "result file output.pdf", and leave the older out.pdf as it was. A run that exits 0 without writing should deliver nothing and leave the temporary folder empty.